When the runtime is restarted from the tray, the open workspace page keeps talking to the old service address and token, so its requests fail until it is reloaded. A restart should carry the page over to the new service, and the app should know a person asked for it.

Today restart_and_notify locks the supervisor, calls restart() and posts a notice with the new URL or the error. The main window's page never hears about the new configuration, so after a restart its base URL and token are stale. I also want the service watcher told that a person started the service, so a restart the user asked for is probably not treated as an unexpected exit. The command path gets the same treatment in restart_nimbrel, so the tray and the UI's command should behave alike.

I call state->watcher->person_started() before taking the lock, guarded against a null watcher. After a successful restart I call hand_page_new_config(**guard) before the notice; it does nothing when there is no window or no token. That needs the service_watcher and paths headers. For tracing I log every tray menu id with debug_log. A test should check that after a tray restart the page gets the new URL and token, and that a failed restart hands it nothing.